Connecting to a Corvane chain with a wide address scan can sit silent for several seconds, since each absent address takes a while to time out. The user of the motion demo cannot tell whether it is working or hung. The demo should report on standard error which address the library is probing once a scan runs long, but stay quiet for a short scan. Separately, regtool should behave like the other command-line tools on the common options and usage errors, and be checked the same way.

In the controller's Init loop, each address below maxSearch is checked with CheckCorvaneBoard, and nothing is reported while that happens. I plan to put a small progress helper around that loop and give it the number of addresses actually scanned: the smaller of maxSearch and kMaxCorvaneBoards. It only starts printing after a first second, so a quick connect stays quiet. I want the progress to be opt-in through an environment setting rather than always on, because library output on stderr would surprise other callers. The motion demo turns it on with setenv and overwrite 0, so a value the user has already set still wins.

The test in the end-to-end suite starts corvane-sim on COM 7 with a port file. It waits for the "WINPORT_COM7=" line, then runs motion-demo with --port 7 --addresses 6. Going by the test's own note, each absent address costs about half a second, so the early probes pass without a message. The test pins the exact stderr line "ZR_Corvane_TAL: probing address 5 of 6". That fixes the prefix, the zero-based index and the total, which must be the capped scan count. It also requires that no "probing address 0 of" line appears, which checks the one-second quiet period. The demo must still exit 0. The simulator gets a SIGTERM and is reaped whether the demo passes or fails.

Regtool is moving to the shared tool options (a tool_description, and Start, UsageError and Failure). So I add it to kPrograms, and the parameterized EveryProgram checks now cover it too, probably help and usage-error behaviour. Its registry code also needs to survive being called at exit, which is why the last-error text and the hive cache no longer depend on static destruction order.